The port type is an unscoped enum over uint8_t, so its values (ptSerial, ptTcp and so on) sit in the surrounding namespace and turn into plain numbers without any cast. Fields, accessors and test tables hold port types as bare uint8_t, so any number passes where a port type is meant, and nothing in the types says the two differ. I want the port type to be a distinct, scoped type end to end: settings, the host interface, the dialog mapping and the tests. A number that matches no known type must still be held as it is and must give no line, so settings files keep working.

Today TPortType is declared as a plain enum over uint8_t with prefixed names, and almost nothing uses it as a type. GetPortType returns uint8_t, the dialog helpers TransportItem and PortType take and return uint8_t, and the test tables in the link host, serial host and port dialog suites keep a uint8_t portType filled with ptSerial, ptTcp or raw numbers such as 77 and 9. That works only because unscoped enumerators convert implicitly, and the same conversion lets an arbitrary integer slip in unnoticed.

I am making it an enum class TPortType : uint8_t with the members Serial, VirtualClient, VirtualServer, ComServer and Tcp, keeping the numeric values 0 to 4 so the number stored in settings ("GlobalPortTyp") still matches. I am keeping the uint8_t underlying type rather than moving to a wrapper struct. That leaves the layout the same, and TPortType{77} can still hold an unknown value. The settings loader probably depends on that, since it keeps numbers it does not recognise. I will note this in a comment on the enum. The switch statements in TransportItem and PortType keep their default branches, which map an unknown value to item 0 and Serial. GetPortType on the host interface changes its return type, so every implementation and caller needs the update. I still need to look at the settings loading code and at PortSettings().PortType to check where the number gets cast in and out.

In the tests the structs switch to TPortType fields, and unknown values are built explicitly as TPortType{77} and TPortType{9}. The loop over 5 and 255 stays uint8_t and wraps each value when assigning. SCOPED_TRACE now needs int(c.portType), which the tests already use. The tests have to keep pinning down several things. Each known type gets the same receipt policy as before: Serial sends 5 times with a 5000 timeout, VirtualServer sends once with 25000, and the others, including the receipts-off case, get -1 and 0. An unknown type still reports no capabilities and opens empty. The dialog's transport mapping still round-trips.